The "probe+plan, 8 at once / (8 x one)" line in the benchmark's summary prints a figure eight times too small, so it looks far worse than it is. It cannot be set beside the plan-only ratio printed just above it. It should report the same kind of ratio as the plan-only line: eight devices' throughput against eight times one device's, with the probe time counted.

Today `whole` is computed as (8 / median(eightTotal)) / (8 / median(oneTotal)), which reduces to median(oneTotal) / median(eightTotal). That is already the ratio I want, because 8 / median(oneTotal) equals eight times one device's whole throughput. The printf then divides it by 8.0 a second time, so the printed value is a further factor of eight lower. The likely cause is that the denominator does not read as "8 x one", so someone probably added the extra division to make it match the label.

I will leave the value of `whole` as it is. I am rewriting its denominator as 8.0 * (1.0 / median(oneTotal)) so it has the same shape as `ratio`, which is thr8 / (8.0 * thr1). I am also adding a short comment, and I will print `whole` directly. The exit code still depends only on `ratio` against 0.8, so nothing about pass or fail changes. A check should pin the printed probe+plan figure to oneTotal/eightTotal. With equal medians it should read 1.00, not 0.12.